Name resolution freezes the application while it waits for UDP replies: the window stops repainting and a cancel request does not register until the wait slice runs out. The UI should stay responsive during these waits so that the user can cancel resolution promptly.

In `ResolveAddresses`, each receive pass waits through `WaitForDatagram` for the smaller of the time left and `NameReceiveSliceMs`. Only after that wait ends does it check `cancelled()` and return `failures`. The wait probably blocks the thread in `waitForReadyRead`, so no events run during it. A cancel click therefore only lands between slices, and the window looks hung. Making the slices smaller and calling processEvents would just be busy polling. Instead I'll wait in a local `QEventLoop` that quits on either `readyRead` or a single-shot timer. The surrounding slice, deadline and `cancelled()` logic stays exactly as it is.

There are two edge cases. First, `readyRead` fires only once for everything queued since the last read, so I check `hasPendingDatagrams` before entering the loop. Second, with nothing pending, a non-positive timeout returns false right away. Because events now run inside the wait, any re-entrant user action during resolution still needs a look. The other receive loop that waits on `m_timeoutMs` gets the same treatment. The blocking variant stays available for the plain request/reply code and moves next to `SendDatagramOrRaise`, so `net/udpwait.h` goes away. I also have to confirm that this file still reaches the declaration. A test should check two things: cancelling mid-wait returns promptly, and a datagram that is already queued is still picked up.